The "school data template" button on document windows does nothing today. Pressing it should fill the form's school fields from a single school-data template that the whole program shares. That template must not be saved with a pupil, and clearing a pupil's forms must leave it intact.

Right now DocumentWindow::SzablonDanychButtonClick holds only a placeholder comment, so the button does nothing. FormRegistry owns the per-pupil form models in m_models and lists them in m_saveOrder, which drives collectAll and saving. Nothing holds school data that outlives a pupil. I want one template FormModel, built from its own components, that is owned separately by the registry and reached through schoolTemplate().

I keep it out of m_models and m_saveOrder on purpose. If it sat in m_saveOrder, collectAll would probably write it into every pupil's records. Code that clears a pupil's forms probably walks m_models, and then it would wipe the template too, so I need to check that routine. The window gets a settable action, so the button does not know about the registry. Whoever opens the window has to set that action, and that wiring still needs writing. An unset action must stay a no-op.

Tests should pin down three things. collectAll must never emit the template's records. Clearing pupil forms must keep the template's values. Pressing the button must copy the template's school fields into the form.